Dictation always records from the system's default input, so someone with several microphones (a headset, a USB mic, a webcam) cannot pick which one is used without changing the system default. Users should be able to name the microphone they want. When that microphone is unplugged or renamed, recording should still work from the default input rather than fail. The user should be told that their chosen microphone was not found, and the log should say which microphone is in use.

Today `PulseAudioInput::inputFormat()` connects and then asks the server only for "@DEFAULT_SOURCE@". It stores the sample spec and channel map, and sets `noServer` when the query times out. `start()` calls `pa_stream_connect_record` with a null device, so the stream follows whatever the default is. Nothing lets the caller name a source. The recorder has no way to learn that a named source was missing.

I'll add a way to choose a source before `inputFormat()` and a way to report a missing one afterwards. Both are virtual on `AudioInput` with no-op defaults, so inputs that have no choice of source need no change. I'll pull the query-and-wait code into a helper, `querySource`, that reports separately whether the server answered. That matters because "source not found" should fall back to the default, while "server silent" should keep meaning `noServer` and not trigger a second query. When the chosen source is found, I remember it in `recordFrom` and pass it to `pa_stream_connect_record`. An empty name keeps the null device, so the stream still follows the default. When the chosen source is missing, I note its name in `missing` and query the default. I name the chosen source explicitly rather than changing the server default, so that the user's system settings stay alone.

The recorder passes its `microphone` through and logs the fallback. It notifies the main thread through a queued callback. The fake input has to record the chosen name and script a missing one. Tests should pin down three things: the chosen name reaches the input, a missing source produces the log line and the callback, and a found one logs "Microphone:" only when the rate is positive.